Clicking a control that is not a tab stop, such as the LED power or demo button, or the button inside a rounded edit, pulls the keyboard focus away from the field being edited. That ends the edit and fires the field's OnExit. A click should move the focus only to a control that is a tab stop, while code can still focus any visible, enabled control. The inner edit of a rounded edit should still take the focus on a click, as an edit does.

Two related fixes are also wanted:
- A disabled bitmap button's embossed picture should stand on the button face instead of showing the parent through it.
- Presses should end cleanly on other mouse releases and, for bitmap buttons, on other key releases.

Today SetTabStop(false) gives a control Qt::ClickFocus. Qt's own mouse handling then focuses it on every click, whatever the control's own press logic does. So a user typing in a field who clicks the power button loses the field: OnExit fires and the edit ends. TabStop() only asks whether the policy differs from Qt::NoFocus. A control set to no tab stop therefore still reports itself as one, which is plainly wrong. CanFocus() also requires a policy other than NoFocus.

My plan is to make "no tab stop" mean Qt::NoFocus and have TabStop() test the Qt::TabFocus bit. CanFocus() then drops the policy check and only asks for visible and enabled, because setFocus from code works regardless of policy and callers still need to focus such controls deliberately. I considered eating the click focus inside each button's mouse handler instead. That would have to be repeated per control and fights Qt's dispatch. The policy is the one place Qt consults.

The rounded edit is the exception. Its SetTabStop keeps ClickFocus for false, because an edit must take the focus when clicked. Only its TabStop() changes to the TabFocus bit, so it answers correctly too.

That change breaks one existing test idiom. The bitmap button test made a button unfocusable with setFocusPolicy(Qt::NoFocus). Once CanFocus ignores the policy, that no longer models "cannot take the focus". Hiding the form does: a button in a hidden window is not visible and should not press.

The new focus test must send clicks through QTest::mouseClick rather than a hand-built sendEvent. Only then does Qt's click-focus path run, and that path is the thing under test. For each case I focus a tab-stop field and click the widget. I then check whether the field keeps the focus and whether OnExit fired exactly once or not at all. The cases are:
- the power and demo buttons, with and without SetTabStop(true);
- the rounded edit's inner button, clicked at (47, 12), which should not take the focus even when the edit is a tab stop;
- the inner edit with no tab stop, which should take it.

Afterwards a fresh power button must report TabStop() false yet CanFocus() true, and SetFocus() must still focus it.

While in this file I also want to pin two other behaviours:
- The disabled button's embossed picture: the key-colour corner should now be clBtnFace rather than transparent. On a 6×6 image with a dark 2×2 block, (1,1) should be clBtnShadow and (3,3) clBtnHighlight, one pixel down-right of the block. The corners (0,0) and (5,5) should be face.
- How presses end: a right-button release inside clicks and outside does not, for bitmap, push and shape buttons. Releasing 'A' ends a bitmap button's press with a click, whether the press came from the mouse or from Space, and its state returns to bsUp. For a push button held by Space, the 'A' release does not end the press, so the later Space release still clicks once. Every other case must click nothing more on the final release.

To keep the press-by-Space-or-mouse branching in one place, I'll use shared StartPress/EndPress helpers. The disabling test that spelled the branching out by hand should use them too.